The unwrap along a channel has two ways of handling dense chunks: a one-pass form, used only out of place and only when the running correction lies in a usable binade, and the three-pass form used otherwise. I want only the three-pass form. Then in-place and out-of-place calls behave alike, and there is less SIMD code to maintain and test for each lane set.

Today unwrapAlong decides per chunk between block-by-block, the one pass (binadeChunk, gated on kDenseForms and in != out), and three interleaved passes. The AVX2 lane set carries helpers that, as far as I can tell, serve only that one-pass form. onlyWhere is a masked and. broadcastLast is a permute4x64 with 0xFF. prefixSum is a two-step shift-and-add, which its comment says is valid only where sums are exact in any order. The AVX-512 set has the same helpers, plus shiftUp built on alignr. Once the one pass goes, these helpers are dead, so I drop them from both lane sets. I keep broadcastLane, shiftIn, select and the bit conversions, which the other paths still use. I still need to grep to be sure nothing else calls the removed helpers.

Dropping the binade header include from the along code means RawBlock has to move next to its users. kDenseForms folds into denseChunk as L::kLanes > 2, and its rationale for skipping two-lane sets moves into that comment. Tests should pin down that results match the scalar reference at high wrap rates and across chunk boundaries, and that they are bit-identical whether in equals out or not, for both AVX2 and AVX-512.